Private data members in this file's helper class use a trailing-underscore naming style. Other classes in the project are being moved to an `m_` prefix. The member names here should follow the same style so the codebase reads consistently. Behaviour must stay exactly as it is.

The small RAII holder in the anonymous namespace, WorkVector, stores its size and the pointer from vector(1, n) in members called n_ and data_. Its destructor frees the buffer with free_vector(data_, 1, n_), and get() returns data_. The holder works fine as it is. The only issue is naming. Other classes such as FeatureBytes and CLocationList are being moved to m_-prefixed members, and this one would be left as the odd one out.

I'll rename the two members to m_n and m_data everywhere they appear: the initialiser list, the destructor, get(), and the declarations. The member order stays n then data, so the initialisation order is unchanged. The deleted copy operations and the public interface stay the same, so callers in svdcmp need no edits. No test is needed beyond the existing svdcmp results staying identical. The only risk is a missed reference, and the compiler would catch that.